During a shift, point counts are added and multiplied with plain int arithmetic. A large config value or a long delivery chain can overflow them and wrap. Banked, delivered, laundry and upgrade-price totals should stop at the same bound the profile already uses for its counts, so that a count never turns negative or garbled.

In PanelsRecordShift, the nurse's points move into the banked counter with a plain `world.mBankedPoints += nursePoints`, and the nurse's count then drops by the same amount. If the two are large enough, that sum can wrap an int. The hearts just above it already go through TGameProfile::AddCounts, which saturates at kMaxCount, so the two counts behave differently on the same path. The same unchecked pattern probably recurs wherever points are combined: BankNursePoints, GetTotalPoints, the delivery and mop multiplications, laundry totals and upgrade purchases.

I want one shared header that holds the bound and saturating add, multiply and clamp helpers. kMaxCount then takes its value from there instead of keeping a second literal. I use the shared add here rather than AddCounts, because the banked total is a world counter, not a profile count. The nurse's decrement stays as it is. A test should bank near the bound and check that the banked total saturates rather than goes negative.